A folder and everything in it needs to be deleted from outside this class. The class already does this for its own cleanup, but only internally. Callers want to use that same behaviour directly instead of writing a second recursive delete. This matters because two copies of the logic could drift apart and leave folders behind.

The class has a static RemoveTree that walks a folder with the Find API, deletes what it finds, closes the search handle and then calls RemoveDirectoryW on the folder itself. It sits in the private section next to IsDots and Variable, so nothing outside the class can reach it. Some other code, probably around the reworked staging folders, needs to remove a whole tree. I don't want a second copy of this walk.

The smallest fix is to move only RemoveTree above the private label and add a short comment saying what it does. IsDots and Variable, along with path_, stay private. A public static member can still call the private helpers, so nothing else in the class changes. A friend declaration would tie the class to one specific caller, so I won't use one. RemoveTree returns void and swallows failures. Callers get best-effort cleanup, not an error code, and the comment should not promise more than that. A test should build a folder with nested subfolders and files, call RemoveTree, and check that the folder is gone. Calling it on a folder that does not exist should simply do nothing harmful.